The full-pipeline benchmarks, PlaybackFrameFull and SearchFrameFullDrawn, report numbers that jump around whenever anything else is running on the machine. That makes it hard to tell a real regression from noise. I want their CPU column to reflect the work the whole process does, including the renderer's threads, so comparisons between runs can be trusted.

Right now these benchmarks are registered with only their arguments and a millisecond unit. Google Benchmark's CPU column then counts just the benchmark's main thread. The "Full" variants probably push their work onto renderer threads, so that column misses most of the cost. The wall-clock column does include it, but it is disturbed by other load on the machine. For these two cases I want process-wide CPU time, and the library already offers that through MeasureProcessCPUTime(). I add it to PlaybackFrameFull, keeping its arguments 0, 27 and -5, and to SearchFrameFullDrawn. I also add a short comment saying why their CPU column means something different from the others'.

I leave the other benchmarks alone. The Sequence ones run a single iteration and are read by wall time. The Drawn and Search ones probably stay on one thread, though that still needs a check. I don't add UseRealTime(), because that would drive iteration counts by the noisy clock, which is exactly what I'm trying to avoid. One catch: process CPU time also counts any unrelated threads in the process. There is nothing new to test beyond confirming that the CPU column for these benchmarks now sits at or above their wall time when the renderer runs in parallel.